The production and delivery views each carry their own hand-written way of collapsing a burst of list selection changes into one refresh shortly afterwards. Both do the same job but are written in two different styles, each with extra members and slots. I want the two views to share a single approach, so the coalescing behaves the same everywhere and the dialogs lose the boilerplate.

Right now CProductionDlg creates a single-shot QTimer with a 1 ms interval whose timeout runs RefreshMaterialLists(0). It hooks the product list's selectionChanged up to OnSelectionChanged, which starts the timer only if it is not already active. CDeliveryDlg does the same thing another way. It keeps an m_pendingRefresh int, has OnLineSelectionChanged set that int and start the timer, and has OnSelectionTimer clear it and call UpdateControls(false). The two are equivalent in intent, because a burst of changes gives one deferred refresh, but the code is duplicated and drifts. I'll move the pattern into a shared helper in app/shell/widgets, RefreshAfterSelectionBurst(selectionModel, context, callback), so each dialog makes one call with a lambda. Folding it into a base class such as CModuleView would be the other option the code suggests, but these are list-specific callbacks and a free helper keeps it opt-in.

I need to keep the semantics intact. The first change in a burst schedules the refresh, later changes before it fires must not reschedule or duplicate it, and the refresh runs on the event loop after the burst. The timer has to be parented to the dialog so it dies with it. After the move I drop the QTimer includes and forward declarations, the member pointers, m_pendingRefresh and the old slots from both headers. A test should select several rows in one go and check the callback runs exactly once after the event loop turns. It should also check that a later, separate selection triggers it again.